The app's backdrop repaints the whole window with its base colour on every paint, then paints the gradient over it. When all the gradient's colours are opaque, the base colour never shows, so that full-window fill is wasted work. Paints should skip it in that case while still looking the same.

Right now AppBackdrop::paintEvent fills the entire rect with c.base and then paints a QLinearGradient from top-left to bottom-right using c.stops[0], c.stops[1] and c.stops[2] (stop 0 at position 0, stop 1 at 0.5). The gradient spans every pixel of the widget, so where each stop is fully opaque it completely covers the base fill. That fill is a second pass over every pixel for nothing. The base only matters when a stop is translucent and lets it show through.

So I'll make the fill conditional on any of the three stops having alpha below 255. That's cheap and exact, and it avoids reasoning about colour values themselves. If a palette has even one translucent stop, the base still gets painted, so the output is unchanged for those palettes too. Because stops are read by index, this check has to change with the gradient if it ever gains or loses a stop. A test, if one is practical, should render palettes with opaque and with translucent stops and confirm the pixels match what the unconditional fill produced.